When a chart run is stopped, the window gives no visible sign that the run ended early, and quitting the application mid-run does not cleanly end the analysis. Stopping should leave a short on-screen notice, and quitting should end the run, without disturbing the plotted columns already kept.

Stop will now draw a short text notice into the window at (300, 150), a strip up to 12 characters of 8 pixels wide and 16 pixels tall. That strip can land inside the plot area. The test helper columnIsCleared compares every one of the 256 rows of a plot column, offset by layout.unitW and layout.plotTop, against the cleared chart canvas. Any column under the notice would then count as not cleared, even though the chart itself is untouched. I skip pixels whose window coordinates fall inside that notice rectangle and keep the exact comparison everywhere else. I prefer this to drawing the notice into the reference canvas, because that would tie the test to the font rendering rather than to the chart.

Separately, runAnalysisNow will hold a QuitEndsRun guard while runAnalysis executes, so a quit during the run ends it. Its exact behaviour still needs a check in its own file. In the DTFT stop test I lower the count passed to chartWith from 12 to 11. I should confirm this against the new stop path, so the test still pins down three things: the run ends at the next point, the columns drawn before the stop are kept, and later columns stay cleared.